When checking olvo-frames output, I want to draw only some of the program's layers (starfield, ship, light, sprite) through its `--layers` option and get those layers and nothing else. Nothing in the picture tool tests checks this today. I want a test against the program's own pictures showing two things. First, a subset draws just its layers and leaves the other areas black. Second, the layers that are left out really are absent. Without this check, a regression could silently draw extra layers or drop the ones asked for.

All tool tests go through `RunTool`, which builds its command from `OLVO_PICTURE_TOOL`. It runs that command through `popen` with stderr folded into stdout, so nothing can drive the frames tool yet. I'll give `RunTool` a second parameter for the command prefix and default it to `OLVO_PICTURE_TOOL`, so every existing caller stays the same. Because `popen` goes through a shell, the prefix can be "cd `OLVO_SOURCE_DIR` && `OLVO_FRAMES_TOOL`". The tool probably finds the program's pictures relative to the source tree, so it has to run from there. Both macros have to be defined by the build, and that still needs checking.

Comparing whole images would tie the test to every pixel of the artwork. Instead I'll render frame 3 three times: all four layers, the starfield alone, and ship, light and sprite together. Each render goes into its own directory under the current path, named after the options string. I'll load `frame-0003.png` with `stbi_load`, forcing 3 channels, and sample two spots. One is the pixel at (5,5), where only the starfield lies. The other is the image centre, where the opaque sprite covers everything beneath it. That needs the `stb_image.h` include. I should check that the stb_image implementation is compiled somewhere the test links against.

The expectations follow from that layout. With the starfield alone, the corner matches the full render, but the centre differs because the sprite is missing. Without the starfield, the corner is exactly black (three zero bytes), and the centre matches the full render because the sprite hides whatever the starfield would add.

If the tool fails or writes nothing, `stbi_load` returns null. In that case the probe lambda returns an empty vector rather than reading freed or missing memory. An `ASSERT_EQ` on size 6 for each result then stops the test before any indexing. The exit status is also checked, and the tool's output is printed on failure. Probing at `(y * width + x) * 3` assumes the image is larger than 5 by 5, which the real frames easily are.